When an Excel export (entries or exits by CFO) is refused, the window closes after the message. Examples are a name that leaves the company's folder, a name that is a table's file, or a path that cannot be written. The clerk loses everything typed. The window should instead stay as filled, with focus on the file name, so it can be mended and exported again.

Today JanelaExportacaoCfo::Exporta shows "O arquivo não foi gerado." with the error when the export fails, or the saved-file notice when it succeeds. Either way it then calls CloseWith(Completed). A refusal therefore throws away the dates, the CFO and the name. Only success should close the window. On failure I keep it open. I reset the progress bar to 0, redisplay the window and select the name field, since that is almost always what needs mending. There is one exception. If context().StopRequested() is set, the program is ending, and keeping the window open would hold things up, so I still close it then.

The tests that expected the window to close after a refusal have to change. They now assert that the window is still there, that the focus is on "Nome do Arquivo:", and some that the typed values are kept. The dot-dot test in the company-unit suite presses "Fechar" itself after the refusal. The table-file test also goes on to mend the name, export again, and check that only the mended target got the filtered rows. It checks that the table file is untouched.